In a right-to-left grid, the derived grid that merges cells and hosts embedded controls gets its cell geometry wrong. Its CellRect answers in the left-to-right layout rather than where cells appear on screen. Changing the selection repaints the wrong places, so stale highlights remain. Merged blocks, control cells and ordinary cells should report their on-screen rectangles, and selection changes should redraw correctly when the layout is mirrored.

TBaseGrid::CellRect builds three kinds of rectangles. A merged block is the union of its first and last cells. A cell with a control comes from CalcCellRect. An ordinary cell comes from plat::TStringGrid::CellRect, widened to the full column width and row height. All three are left-to-right view coordinates. The base grid now separates the two: ViewCellRect gives the view rectangle, and CellRectShown turns a view rectangle into CellRect's answer, which is mirrored to the screen except while the canvas itself is mirrored during painting. So I base the ordinary case on ViewCellRect rather than the inherited CellRect. Calling the inherited CellRect would hand back an already-converted rectangle that I would then stretch and convert a second time. Every return path then goes through CellRectShown exactly once. Whatever CalcCellRect returns probably needs to be checked to make sure it is a view rectangle too.

SelectCell repaints the old and new cells through RepaintCell. In a mirrored grid I am not confident those targeted repaints hit the right screen area in every state, merged blocks included. For right-to-left I therefore let the inherited SelectCell decide and then invalidate the whole control. That costs more drawing but leaves no stale highlights. Tests should cover three things in an RTL grid: the CellRect of an ordinary cell, a merged block and a control cell each mirror against the client width; the answer outside painting differs from the one during painting; and moving the selection leaves nothing stale, while left-to-right behaviour stays as it is.